A vector store file object returned when a file is added to a store has fewer fields than clients of the vector store API expect: it lacks an error field and a size. Clients that read those fields fail or have to special-case this gateway. The object should carry both, so it has the shape clients already handle.

Today vector_store_file_object builds the file entry from only created_at, id, object "vector_store.file", status "completed" and vector_store_id. The registry test in FilesOfAStore pins that exact JSON for add_file, including a file that was never uploaded. The fix is to emit "last_error" as null and "usage_bytes" as 0. Both are constants because nothing can go wrong while indexing here, and sizes are not tracked. That matches the store object, which already reports usage_bytes 0. I prefer constants to computing a real byte count from the uploaded file. A file that was never uploaded is still accepted and has no content to measure, and a real count would make the file disagree with its store.

The keys must stay in sorted order to match how the object serialises. So the expected JSON in the test becomes created_at, id, last_error, object, status, usage_bytes, vector_store_id. Adding the same file again must still return an equal object, and the snapshot must still be rewritten. The header comment describing the object needs the same update.